Regex search-and-replace stores a span for every capture group from 1 to 9 on every match it records, even when the replacement text uses none of them or only \1. On files with many matches, most of this storage is wasted. Only the groups the replacement actually refers to should be stored, and matches and replacement output must stay exactly the same. The aim is lower memory use and less work per match in large replace operations.

Right now the Matcher records each match as a Match entry whose groups field is an index into groups_. For every match it appends a fixed kGroups − 1 spans to groups_, covering groups 1 through 9. A group is given a real span only if it is below region.num_regs and has a non-negative begin; otherwise it gets npos. So a pattern with no captures and a replacement like "x" still pushes nine GroupSpans per match. The Match struct's comment says as much: groups 1..9 are kept.

ParseReplacement already walks the replacement text, finds every \0..\9, and refuses any group above captures. That makes it the natural place to learn the highest group the replacement needs. I'll track it in a member kept_ and reset kept_ at the start of parsing, so a stale value from an earlier replacement can't carry over. The per-match loop then runs from 1 up to kept_. \0 needs nothing stored because it is the whole match, which Match already holds as begin and end. That is why a replacement using only \0 leaves kept_ at 0. Storing only the groups actually named would save a little more, but that needs a mapping from group number to slot. Keeping groups 1..kept_ means the existing index arithmetic still works unchanged, and kept_ can never exceed captures, so the range checks stay valid.

The code that reads groups back through Match::groups plus an offset probably assumes nine slots per match. I need to check that it only looks up groups the replacement names. Once kept_ is in place, kGroups has no remaining use. Tests should cover a replacement with no groups, one that uses only \0, one that uses \2 but not \1, a group that did not participate, and the case where a second replacement with fewer groups follows a first one with more.